The concurrent-imports test still compares tables through a separate grouped value type, with health, damage and the damage table held apart. The table code and the command-line tools are moving to one flat run of table bytes read straight from the core. The test should check the chain of imports on that same flat representation, so that it tests what the program really reads and writes.

Today the test takes a snapshot with `tablesOf(start)` into a `TableValues`. Its `moved` helper walks `health` and `damage`, then `damageTable`, and adds `amount` to each byte. After the round it checks `tablesOf(end) == moved(before, last)`. The other callers are moving to `core.tableBytes()`, which returns an `image::TableBytes`, and to `core.setTableBytes`. With those in place, the grouped type and `tablesOf` are probably on their way out, and this test would be the last thing keeping `TableValues.h` included. So I drop that include and take the snapshots from `start.tableBytes()` and `end.tableBytes()`.

The shift itself gets simpler. Every table byte is treated alike, so `moved` takes the flat container by value, adds `amount` to each `Byte` with wraparound, and returns it. It no longer needs to know how the bytes are grouped. The check stays the same: the final image must equal the starting tables shifted by the last import's amount, and the successor map must have one entry per process. The test should go on to show that concurrent imports leave exactly the last one's bytes in place, so it should fail on any mixed or torn write. I'm assuming `image::TableBytes` supports `==` and range iteration over `Byte`. The other callers compare and index it, which suggests it does, but I still need to check.